When a handler fails on a statement of several megabytes (say, one row with a large value), or the server sends back a megabyte-long message with no line breaks, the error box is very slow to appear. It used to take minutes, and it can come out larger than the screen. The report should show only the statement's first 2,000 characters, followed by a count of how many were left out. The box should fit within the available screen area and appear at once. Otherwise the user waits a long time and then gets a box that cannot be fully seen or dismissed.

`errorReportText` builds the report from the server's message, the handler tag, the line number and an optional statement. The statement goes at the end after "\r\rsql: ". `MessageBox::boxFor` turns that text into a box. The box code caps its size at `kWidestLine` characters wide and `kMostLines` lines tall. A line longer than that is broken at its last blank that fits, or else where it reaches the width. With a cap of 100 characters, a warning box can probably still come out wider than a small available screen area once the frame and icon are added. I plan to narrow the cap to 80 characters and allow 34 lines. I keep the character-based cap rather than letting the box size itself from its text, because measuring a megabyte of unbroken text is what makes the box slow.

The case that matters most is a statement or message with no blanks at all. The breaking must then fall back to cutting at the width, and it must stay cheap over a megabyte of text. The statement is cut before it ever reaches the box. Its first 2,000 characters stay, then "… (N more characters)".

The test should pin the cut exactly. I use a statement made of the 24-character prefix "INSERT INTO `t` VALUES('" followed by 8 << 20 sevens, and a message of 1 << 20 'e' characters. The sql part must then be 2,000 characters plus the suffix. It must start with the prefix and some sevens, and end with a seven and "… (8386632 more characters)". That count is the total statement length minus 2,000. Next the test shows the box and waits until the window is exposed. It checks that the frame geometry lies within the screen's available geometry, and reports the size if it does not. Last, it checks that building and showing the box took under 3,000 ms, which leaves room for a busy machine. The test needs `ProgramUnderTest` and the MessageBox header.